Loading and querying large observation files is slower than it should be. With around 100 000 records, the data file is read into a zero-filled buffer. Sorting, the first and last date in the info output, and statistics each decode every record's date again. The first commit after loading can also move the whole record array. Loading and these date queries should be quick on large data sets, with unchanged results.

Today `readDataFile` resizes `records` to the record count, which zero-fills it, then reads the file into it. The vector has no spare capacity, so appending the session's first observation probably reallocates all of it. `dateRangeText` runs once for the first date and once for the last. Each time it calls `dateOf` and `serialDay` on every stored record, and the sort does similar date work. I want one day number per record, computed by a `dayKey` helper during the single pass in `loadStore` and kept in `days_` beside `records_`. Unreadable dates get a sentinel at `int32_t` minimum so callers can skip them. The info command then finds the minimum and maximum in one scan. For that it needs the inverse, `dateOfSerialDay`, to turn a day back into a date for `shortDate`.

For reading, I map the file and assign from the mapping after reserving count plus a spare allowance passed in by `loadStore`. If mapping fails I fall back to resize and read, and I capture the error text before clearing. An empty file returns early. Every path that adds, removes or reorders records must keep `days_` in step. That means the sort, commits and deletes, which still need a look, and `reserveFor` for growing both vectors. A test should round-trip every serial day from 1.1.1 to 31.12.9999 against QDate, including the century leap rules.